The platform layer carries several private copies of the same small pieces. The profile reader has its own notion of a file version, its own read-to-end loop and its own nanosecond conversion, while other files keep their own path splitting, case-insensitive comparison and UTF-8 checks. Descriptors are closed by hand on every exit path, which is easy to get wrong when a path is added. I want the profile code to use the shared definitions of these pieces, with descriptors released automatically. Profile reading, caching, locking and writing should behave exactly as today.

Today the profile code defines a FileVersion holding device, inode, size, mtime and ctime in nanoseconds, and builds it from a stat with VersionOf. The read cache keys its entries on it, and OldEnoughToCache compares its ctime and mtime against the realtime clock. ReadOpenFile reads an open descriptor in a growing buffer: it sizes to st_size plus one, or to 4096 when the size is zero, and it stops early on a short read only for regular files. Descriptors are plain ints. LoadFromPath, OpenLocked and RewriteProfile each call ::close themselves, and OpenLocked has to close at two separate points inside its retry loop.

The same identity idea already exists for the HTTP file cache, and the project has a shared read-to-end routine and an owning descriptor type, so this file should use those. I am replacing the local FileVersion with the shared identity type and its IdentityOf, and reusing the shared Nanoseconds. For the cache to keep working, the shared type's equality must cover device, inode, size and both timestamps. Its field names differ here (changedNs, modifiedNs), so OldEnoughToCache has to be updated to match. I still need to check that the shared operator== really compares all five fields. Otherwise a file rewritten in place, or replaced by rename, could be served stale from the cache.

For reading, the shared routine takes a size hint. I pass st_size only when S_ISREG holds and 0 otherwise, which is how I keep the old rule that only a regular file may treat a short read as its end. I need to check how that routine handles a hint of 0. It must read until a zero return, and it must not stop on the first short read. An empty regular file now also passes 0, which at worst costs one extra read. Letting the owning descriptor close itself slightly changes timing in LoadFromPath: the descriptor now stays open until the function returns, across the parse, instead of closing right after fstat and the filesystem check. That is harmless.

The fiddly part is errno. OpenLocked tests errno against ENOENT and EEXIST right after constructing or resetting the owner, so neither step may touch errno on a failed open. When locking or fstat fails, I keep the save/reset/restore order, because close can clobber errno. A retry that finds the path no longer names the locked file now closes its descriptor when the loop iteration ends, so no explicit close remains. LockedTarget takes the descriptor by move. RewriteProfile saves errno before resetting the descriptor, and that reset still releases the lock after the cache entry is forgotten. The temporary file's descriptor is evidently an owning type now as well, so fchown and WriteAll get .get().

A stray comment also needs moving. "Read, edit and replace the file under the lock" currently sits above WriteTarget, where it describes nothing, and it belongs on RewriteProfile. The other files take the same path: they drop their own SplitComponents, EqualsIgnoringCase and UTF-8 checks in favour of the shared ones, and the profile file's includes must pick up the identity and descriptor headers.

Tests should pin down several things. A cached parse must be reused while the file is untouched and dropped after an in-place write, a truncation and a rename over the file. A file that grows between fstat and read must be read completely. A non-regular source such as a pipe must be read to its end. Concurrent writers must still lose no edits, and repeated lock retries and failures must leak no descriptors. Failed opens must still map to the same error codes.